Several problems in the main window go unreported or leave users stuck. A failed settings save is silently lost. Hide on a desktop without a system tray makes the window vanish with no way back. Some menu entries may end up unreachable depending on connection, model or user rights. All three should be caught and handled, so work is not lost and no window or command becomes unreachable.

Right now saveSettings calls AppSettings::save and ignores the result. If the file or its folder cannot be written, or the disk is full, the user's changes disappear without a word. I'll check the return value and warn through prompts(). The warning names the absolute path with native separators. It is shown only once per run, tracked by a settingsWarningShown flag, so repeated saves don't flood message boxes. hideWindow always hides, which strands the window when no tray exists. It should fall back to showMinimized. Rather than call QSystemTrayIcon::isSystemTrayAvailable directly, I'll keep it in a std::function member set in the constructor, so tests can swap it. A null function is treated as no tray.

For the menus, I'll add a MenuReachability helper owned by the window and made a friend so it can read private state. It is built after createActions, before fillTrayMenu, and refreshed when the simulator starts and probably also when it stops. It probably takes over the job of the hard-coded hide of actionSMR_Check, which I'll drop. Tests should open menus by clicking, the way a user does, across connection, model and rights rows. They should also check that Hide without a tray minimises, and that a refused or full-disk write is reported.